Several sources, including the header, the implementation file and the tests for label slots, segment intersection, near-miss detection and label move operations, do not match what the project's formatter produces. Some lines run past the column limit. Others wrap too early. The tables of test rows are hand-aligned, with uneven spacing before trailing comments. This makes formatting checks fail and adds noise to unrelated diffs. The files should be brought in line with the formatter's output without any change in behaviour: same declarations, same logic, same test data.

Right now the test file builds its data-driven cases as brace-initialised vectors of `Row` structs, laid out by hand. In the label slot table, the rows sit in uneven columns. In the segment intersection and near-miss tables, the trailing comments are padded out to a shared column. The long `width` expression in the wrapped-names test is on one line that runs well past the limit the rest of the code keeps to. The implementation file and the header have the opposite problem. `radialEnd`, `DetectSegmentIntersection` and `drawQuadPointsToImageWithCoordTranslation` wrap their parameter lists earlier than needed, and `moveAlong` has a signature too long to fit next to its return type.

None of this is a defect in behaviour. The problem is only that the files differ from the formatter's output, so any run of the formatter, or a formatting check, flags them. My plan is to let the formatter decide every one of these layouts and take its output as it is. Judging from where it now breaks lines, the limit is probably about 120 columns. It also probably wants a single space before a trailing `//` instead of padding to a column.

The code suggests another route. The hand-aligned tables could be wrapped in formatter-off markers so their column layout survives. I'm not doing that. Markers spread quickly, and they make some regions follow one rule and others a private one. The one spot where the formatter's packing is worth a second look is the near-miss table. There it bin-packs short rows two to a line, so a comment such as "no length" ends a line that also holds the `-1, 0` row. I can live with that. The rows themselves say what they test, and the comment still sits on the same line as the case it describes. If it turns out to read badly, splitting the table with one row per line in a way the formatter keeps is a later, separate choice.

The main thing to get right is that no data moves. The label slot table must still hold its eight rows, the segment table seven, the near-miss table eleven, and the move-ops table twelve, in the same order and with the same values. Reordering would not break these loops, since each row is checked on its own, but I still want the data to be identical. The `width` expression only gets wrapped after the `=`. Its ternary and operands stay the same, so the computed width does not change.

In the other sources, the declaration of `radialEnd` in the header and its definition both get re-flowed, so they keep the same parameter list and still match. `moveAlong` gets its return type on a line of its own, and the route list in `swapLeftRight` is reflowed onto one line with its four pairs in the same order. That order matters, because the first route whose source holds the point wins.

For verification, the existing tests are the right check. They should build and pass with no change to their expectations, because the compiled code is the same. After that, a second formatter pass over these files should produce no changes. That is the property this work is meant to secure.